When a concrete dictionary sets its own type after the base info was cleared as a generic one, the format version and Russian data version stay those of the generic type. They should match the dictionary's actual type, exactly as a clear with that type would set them, so the reported versions are correct.

Right now DictInfo::clear() looks up the current format version and the Russian data version from _type, falling back to a default DictVersion when the lookup fails. setType(), the protected hook a concrete dictionary's constructor calls, only assigns _type. So if the base is cleared while the type is still generic and the constructor sets the real type afterwards, _formatVersion and _dataVersion keep the generic type's values. I could have every constructor call clear() again after setType, but that would also reset the language, alphabet, texts and statistics, which is more than needed and easy to forget.

Instead I move the two lookups into a protected helper, takeVersionsOfType(), and call it from both clear() and an out-of-line setType(). The fallback to a default DictVersion when no version is registered stays the same. A test should construct a concrete dictionary and check that both versions equal the ones registered for its type, and that an unregistered type yields defaults.